The data functions in our Qt test suites build each row as a long stream chain: the row tag, then each value pushed on with the stream operator. The formatter splits many of these chains over three to five lines, with the values in a ragged column, so tables such as the main form's control positions, value-box ranges and typed fractions are hard to scan and compare. I want every data row to read as a single line with the tag followed by its values. The rows, their tags, their values and the value types the tests receive must all stay exactly the same.

Today every `_data()` function in this file builds its table with `QTest::newRow("tag") << a << b << ...`. For short rows that fits on one line. Once a row holds several string literals, such as the typedFraction or heldArrow rows, or has a long tag such as "SessionTransferSpeedFactorPanel", the formatter breaks the chain across lines at `<<`. What should be a table then turns into a staircase of aligned fragments. The data is fine. The layout is the problem, and it gets worse with every row someone adds.

The cause is the stream syntax itself. The formatter treats each `<<` as a break point. I don't want to fight that with per-line formatter-off comments. A small variadic helper in a shared header under tests/support, `AddRow(tag, values...)`, turns each row into an ordinary call. An ordinary call with comma-separated arguments packs onto one line when it fits and wraps evenly when it doesn't. Inside, the helper can do `(QTest::newRow(tag) << ... << values)` as a fold, so it adds no behaviour. Other test files use the same pattern, so they should include the header and switch too. Keeping the helper in one shared place is better than copying a lambda into each file.

The detail that needs care is types. QTest checks every value streamed into a row against the metatype of its column, and a mismatch fails the test. The helper therefore has to pass each argument through unchanged. String literals still have to reach the existing stream operator as `const char*` so they land in QString columns as before. `QByteArray()` and `QByteArray("<Texts>...")` have to stay QByteArray for brokenHelpFileStillOpens. Doubles like `0.1` and `125.0`, ints like `2` and `4`, and `true`/`false` must not be promoted or narrowed. If I forward by value or by perfect forwarding and fold with `<<`, the overloads chosen are exactly the ones chosen today. One subtle point is `const char[N]`: a by-value template parameter decays it to `const char*`, which is fine, and a forwarding reference keeps the array type, which the stream operator should also accept. I still need to confirm that against our Qt version.

The CostPanel loop stays as it is, because it uses `QTest::addRow("CostPanel%d", i)` with a formatted tag, and the helper only takes a plain tag. I also keep every tag identical, including odd ones like "CargoFullFactorDOt". That name is unclear, but it must still match the real object name, and test output refers to the rows by their tags. The order of rows and values stays the same, so the test functions that read them with QFETCH need no change.

In the other suites the same rewrite applies to rows mixing `bool`, `double`, `int`, `QString()` and `QStringLiteral(...).repeated(n)`. Temporaries like those are fine as long as the helper streams them before returning. Each file that uses the helper gains the include for the new header.

For verification, the existing suites are the check. After the rewrite each `_data()` function should produce the same row tags, the same row count, and no type assertion from QTest. I'll compare the list of tags a run reports before and after. A tiny test of the helper itself could also be worth adding. It would pin down that a string literal lands in a QString column and a QByteArray stays a QByteArray, since those are the conversions most likely to go wrong silently if someone edits the header later.